Sending an Apple event to the IDE blocks the whole application until the IDE answers or the send timeout runs out. For that whole time nothing else happens: timers stop ticking, clicks go unhandled, and no further event can be sent. When an IDE never answers, the app looks hung. The wait for the answer should let the event loop keep running. Each send, including one started from a handler during another send's wait, should still count only its own answer. The timeout should still bound the send, and a quit should end the wait at once.

Today `sendAppleEvent` does everything in one blocking call. It works out a deadline from `sendTimeout()` and encodes the framing. It opens a blocking Unix socket and connects through `connectBefore`, which bounds the connect with `SO_SNDTIMEO` set to the time left. After connecting it raises the send buffer and switches the socket to non-blocking with `fcntl`. `writeAll` then pushes the pieces with `sendmsg`, waiting on `waitFor(POLLOUT)` between rounds. `readStatus` waits on `POLLIN` for the four-byte status. Every wait happens inside this function, so the caller's thread does nothing else until the deadline. On the GUI side that is the event loop itself.

The fix is to turn the send into an object that can be driven a step at a time. I'm making an `AppleEventSend` with states Connecting, Writing, Reading, Sent and Failed. It exposes the descriptor, the poll events it wants now (`events()`) and the time it next needs attention (`nextTry()`). `step()` moves it on as far as it can without blocking. Another event loop can then poll this descriptor alongside its own work. The `AppleEvent::Send` side hands the object to a `qt::waitForSend` that runs the loop. I keep `sendAppleEvent` as a plain synchronous driver: it loops on `waitFor` and `step()` until `finished()`. Callers with no event loop behave as before. When no events are wanted, it passes -1 as the descriptor so the wait is only for the time.

The connect is the awkward part. I create the socket with `SOCK_NONBLOCK` from the start, which removes the need for `fcntl` and `<fcntl.h>`. I set `SO_SNDBUF` before connecting. A non-blocking Unix-domain connect to a receiver whose backlog is full fails with EAGAIN, and nothing signals when room appears. So I retry on a short `connectRetry` timer, and `nextTry()` reports the earlier of that retry time and the deadline. EINPROGRESS or success goes straight to writing. EINTR retries at once, and any other error fails.

Writing has to resume where it stopped. I keep the pieces as `string_view`s in the object and rebuild at most IOV_MAX iovecs from `m_nextPiece` on each round. After a partial write I advance whole pieces and `remove_prefix` the rest of a partly sent one. Because the views point into `m_framing` and into the message's texts, those must outlive the send. That is why `AppleEvent::Send` copies its parameters and holds a `Ref` to itself: handlers that run during the wait could change or drop the event. Reading collects the four status bytes into a member buffer across steps. EOF counts as failure, and a status other than zero ends in Failed.

The deadline check goes in `step()` after the progress is made, not before. That way an answer that arrived in time still counts even if the loop got around to it late, which can happen once other handlers share the thread. A construction failure (no framing, no path, no socket) leaves the object already Failed, so drivers exit straight away. Nested sends each own their socket and buffer, so their answers cannot cross.

Tests should check three things. During a send to an IDE that never answers, a timer keeps ticking, and the send returns false no earlier than the timeout and well before a large bound. Nested sends, where the IDE answers the outer one first, report their own statuses in each combination: both answered, the inner never answered, and the outer refused. A quit should cut the wait short. It is worth also checking that a long script still arrives whole through partial writes.